Today every whole frame is drawn into the device's own kept picture and then copied to the window at present. When most of the picture changes every frame, that copy is wasted work, because a partial redraw will never be able to build on the kept picture. Frames that change wholesale should go straight to the window. Limited redraws and re-showing the last picture, for example when the window must be painted without a new frame, must keep working correctly.

Right now RenderFrame decides between a full draw and a limited draw. The limited draw is used when the last picture stands and the share of changed quads is at or below kMostPartialShare. Either way the device draws into its kept picture and copies it out on present. DrawFrame and PresentLastPicture assume that picture is always there. I want the device to skip the kept picture for a frame where more than kMostPartialShare of the picture changed. Such a frame is probably just as heavy next time, so keeping it buys nothing. The device interface already hints at this shape with PictureIntact and InvalidatePicture. I'll add a way to choose whether the next whole frame is kept, and a query for whether the last frame actually was kept.

The edge cases follow from that. A limited frame is only safe when the previous picture was kept, not merely intact. So the limit and lastPartial_ are set only when PictureKept holds. Otherwise the frame is drawn whole, but it is still kept, since keep only turns false in the "most changed" branch. DrawFrame always asks for a kept picture. PresentLastPicture has to cope with an unkept last frame: it redraws the list, kept this time, before PresentAgain. Otherwise it would show a stale or missing picture. The fake device and the real device both need the new members. Tests should check three things: a mostly-changed frame asks the device not to keep, a small change after an unkept frame draws whole rather than limited, and PresentLastPicture redraws once when nothing was kept.